The help footer for kalventor-cli is cramped and unclear. It lists the commands again, though the help already shows them. It says a killed run exits with "that signal", which does not tell scripts the actual exit code. It should read as proper sentences and state the 128+N convention. The doc comment on checkTextSource also misstates what the function checks.

commandList returns the help footer text. Today it repeats "commands: render, play, timing, groups", which probably duplicates the subcommand list CLI11 already prints. It also says a run killed by SIGINT, SIGTERM or SIGHUP exits with "that signal". Someone scripting around the tool cannot tell from that whether to expect the raw signal number or 128 plus it. I'm rewriting the footer as sentences. It keeps the pointer to COMMAND --help, keeps codes 0, 1 and 2 with their meanings, and names 128+N for signal N. I'm also breaking the line by hand so it wraps cleanly. I still need to check that the signal handling really exits with 128+N. If it doesn't, the text is wrong and the handler has to change too.

The comment on checkTextSource claims it catches "one option given twice". What it should describe is the text-source rule: exactly one of --text, --file and -, with a device list excepted. I'll restate that. A help-output test, if one exists, should pin the new footer text exactly.